Starting a new job, opening another certificate or starting a test replaces the job in hand without warning, so unsaved changes are silently lost. The operator should be asked whether to save, discard or cancel before the current job is replaced.

Today the only question with fixed answers that the Prompts interface offers is a Yes/No, and a Yes/No cannot express three outcomes. So the interface gains a three-way Save/Discard/Cancel question. The Qt implementation shows it as a warning box with Save as the default button and Cancel as the escape button. The menu and start-button handlers then route through the orchestrator, which asks only when no test is running and no background work is busy. Every Prompts implementation has to provide the new method, including this scripted test double, the bench's scripted answers and the save-test prompts.

In this scripted test double, I want the default, when nothing is queued, to be Discard. That mirrors the old behaviour, so existing tests that never expected the question keep passing. The question text is still recorded in `questions`, so tests can check that it was asked. A new `saveChoices` queue lets a test script Save or Cancel. Tests should pin down that Cancel leaves the job untouched, that Save saves first, and that Discard proceeds.